A replace-all over a large file can lose or corrupt the user's work. If tsl is killed after a replace-all followed by some typing, recovery has to give back exactly the replaced text. If the file is saved right after the replace-all, the recovery journal must be cleared, and the next edit must start a journal that applies to the saved file, not to the text as it was before the save. Both cases need to hold, and a test should guard them, because recovery is what users rely on when a session dies.

A replace-all reaches the journal as splices over long stretches of text. As I understand the journal, it does not copy the new bytes of such a splice when the edit happens. It reads them from the text later, when it writes. That is cheap, but it is fragile in two ways. First, when two splices land in one batched step, the positions it reads from at write time have to reflect every edit made after each splice. I build that case on purpose: within one TextswBatch, I replace the second half first and then the first half. The second splice sits in front of the first, so it moves the first one's bytes, and the typing that follows shifts them again. If the deferred read uses stale offsets, the recovered text differs from what was on screen.

Second, a store right after the replace-all. The pending splices were never written, so saving has to drop them along with the journal file. If they survive, the next journal write, triggered by later edits, would probably still include them. It would then replay old replacements onto the stored text and produce the wrong result. I still need to check the store path for where pending unwritten entries live, and make sure saving clears them and not only the file on disk.

The test uses 20000 lines, so the stretches really are long. It asserts that no "counter" remains, kills tsl via leaveJournalOfKilledTsl, recovers, and compares the whole pane. It then replaces again, saves, and checks the file contents and that no journal exists. Finally it makes a small splice plus a typed key, writes the journal, and checks that replaying that single journal onto the stored text yields the pane.